The W9 editor sources are hand-formatted, and the style varies from file to file. The anonymous namespace in the status page is indented, short enums sit on one line, inline getters are padded with spaces so their bodies line up, and lambda braces go on their own line. Running the project's formatter over these files would make a large, noisy change and would wreck the aligned lamp and request tables that people read column by column. I want these files to match the formatter's output, with the tables left as they are and no change in behaviour.

In the status page source, everything inside the anonymous namespace is indented one level: LampPlace, lampPlaces, lampSize, the WhenOff enum, LampReading, syncSourceParameter, the two reading tables and lampState. WhenOff is written on one line. The switch in lampState pads its case labels so the return statements line up. The show lambda in StatusComponent::refreshFrom opens its brace on a new line. None of this matches what the formatter produces, so any later edit to the file would either fight the tool or carry unrelated whitespace changes along with it.

I'm going to let the formatter decide nearly everything. The namespace body moves to column zero. WhenOff gets one enumerator per line. The case labels in lampState lose their padding, so each return follows its label with a single space. The lambda brace moves up onto the line that declares the lambda. The trailing comment on syncSource is now separated from the code by three spaces.

The tables are the one place I don't want the tool to win. lampPlaces is laid out as rows of screen positions, and lampsBeforeSyncSource and lampsAfterSyncSource have parameter, lamp, rule and sync source in aligned columns. Reflowing them would make them much harder to check against the read order. I'll wrap each of them in clang-format off and on markers instead of restructuring the data. Because the tool leaves guarded text alone, these tables keep their old four-space indent while the code around them moves out. That looks a little odd, but it is harmless, and it is better than re-aligning the rows by hand.

The same pass should cover the related files so the style is the same everywhere. In the headers, the aligned inline getters in W9Component, StatusComponent, the page base class and W9Device collapse to a single space before the body. The Tab and Lamp enums break out one enumerator per line. W9Device's Parameter enum, with its aligned values, gets guarded. In the editor tests, the statusTick request list and the lamp-rule case table get guards, the test lambdas get the brace-on-the-same-line style, and the trailing comments get the same spacing as elsewhere. In the case table the off marker goes inside the struct, just before the closing brace and the cases[] initializer, so the tool leaves the initializer rows alone.

One thing to watch: the enum order matters. lampPlaces is indexed in the order of StatusComponent::Lamp, as its comment says. Splitting Lamp onto separate lines must keep every enumerator where it is. The same goes for Tab, whose values are tab indices. I'll compare the enumerator sequences before and after rather than trust my eye.

Nothing here should change what the code does, so the existing tests are what I check against. StatusLampsFollowTheirRules exercises lampState's three WhenOff rules through the real lamps. The statusTick expectation pins down the read order of one refresh. AFailedStatusPollEndsTheTickAndKeepsTheLamps checks the initial lamp state that comes from lampPlaces. These should pass untouched. After that, running the formatter over the files a second time should produce no further edits.